Nothing verifies that the built-in help's full-text search works. The help window only lets tests inspect the browser, not the help engine, so a test can show pages but cannot check that searching the manual finds anything. If the search index is missing or broken, players searching the manual get nothing back and no test fails. I want a test that searches for a word used across several manual pages and expects several hits.

Today the help window gives access to its browser through Browser(), and the existing help tests use that to check the visible page, its URL and its text. The QHelpEngine it owns stays private, so a test cannot reach the search engine. The smallest fix is a second accessor, Engine(), beside Browser(). The test can then cast the window's help implementation to platform::HelpWindow and call searchEngine() on the engine. That avoids adding any search-specific API to production code. The cast is probably correct once Shown() has opened a page, but I assert the pointer is non-null first.

The hard part is timing. The index is built in the background when the help is registered, so an early search can finish with zero hits even though nothing is wrong. The test helper therefore runs a local QEventLoop. It waits for searchingFinished, with a 2000 ms singleShot guard in case the signal never arrives. If no hits come back, it pauses 200 ms and retries, up to 20 attempts, and returns 0 if every attempt fails. A flat sleep would be either slow or flaky, and retrying until hits appear is more robust. The test searches for "Ruhmeshalle", which should appear on several manual pages, and expects at least 3 hits. That pins down that the index covers more than a single page. It also needs the QEventLoop, QHelpSearchEngine and QTimer includes plus the help window headers.